Each date and time text function re-reads the region's patterns and works out the layouts from them on every call. For the clock, which is written over and over, a separate writer object keeps the last layouts and must notice whenever a region changes, even a region edited in place. That is duplicated logic and easy to get wrong.

The region should be worked out into its layouts once, when it is made. Every parse and render function should then use that result directly, so the clock needs no cache of its own and cannot fall out of step with the region.

Today `ParseDateText`, `ParseTimeText`, `ShortDateText`, `DateToolTip`, `FormatHhMm` and `ClockText` each call `detail::ConventionsFrom(region)`. That call turns the plain pattern strings in `RegionalFormat` into a fresh `Conventions` by value. This includes widening two-digit years, deriving a seconds layout from the short time when the seconds pattern is unusable, and trimming the AM/PM texts. `ClockText` goes through `detail::ClockTextWith`, which exists so `ClockTextWriter` can render from layouts it has kept. Its test shows the writer has to follow every region it is handed, including one whose `timeWithSecondsPattern` or `pmText` is changed in place.

The root problem is that `RegionalFormat` is mutable raw data, so any cached derivation can go stale. I could keep the writer and make its invalidation stricter, but that only moves the problem around. Instead I make the region itself the cache. It becomes a class built from the five patterns, it computes `Conventions` once in its constructor, and it exposes them through a const accessor. It cannot be edited in place, so nothing can go stale, and `ClockTextWriter` and `detail::ClockTextWith` can go.

In this file, each function that keeps the layouts in a local now binds `const Conventions&` (or `const DateLayout&`) to `region.Layout()` instead of copying. That is fine because the region outlives each call. `ClockText` renders the date and the clock time directly. The `ClockTextWriter.h` include is dropped. Elsewhere, `ConventionsFrom` has to take the pattern strings as `string_view`s, and `Conventions.h` must stop including `RegionalFormat.h` to avoid a cycle, since the region header now needs `Conventions.h`. Callers of `MakeRegionalFormat` switch to the constructor, and the writer's test is deleted. Where messages or tests need the patterns back, they come from `DatePatternText` and `TimePatternText`. Any other code that reads the old public fields will need a look.

Tests should pin down that `ClockText` still gives each region's expected string, including midnight and noon on the twelve-hour clock. `DateToolTip` for a region built from "M/d/yy" must still read "Enter Date MM/DD/YYYY". A default-built region should give the ISO layouts. Short dates must still always be written with four-digit years.